When the engine's arcs file for a timed net is read back into the explorer's store, the delays land on the wrong states. The file gives each state the time spent in it before its steps fire. The store's TimeInc is meant to be the time spent in the predecessor before the step into a state. Today a state's own delay is written into its TimeInc, so the shown delay does not match the clocks computed along the arc into that state. The read-back graph should carry the same TimeInc values as the native explorer's graph of the same net.

Right now the reader takes state n's Delay from the arcs file and puts it straight into the state: NewState(delay) for new states, then s->TimeInc = delay, and the initial state gets the same treatment. The engine's meaning is "time waited in this state", and the store's meaning is "time waited in the predecessor before arriving here". With two clocked places, a at [2;2] and x at [5;5], the file says s1 Delay 2 and s2 Delay 3. The store should then have s1 0, s2 2 and s3 3. Instead it gets 2, 3 and whatever s3's own delay is. That also breaks the pairing between the TimeInc shown with a state and the ages computed when the markings are assigned along the arc into it.

A state's arrival delay depends on which predecessor reaches it, so it cannot be set while its own line is read. I will create every state with TimeInc 0 and record its delay in a vector indexed by n − 1. After Connect has resolved the links, a separate pass assigns the delays. The predecessor that counts has to be the one AssignMarkings uses, because that is the arc the clocks are computed along. That arc is the first one to reach the state in a depth-first walk from Head, taking arcs in order. I will walk in exactly that order and give each newly reached destination the delay of its source. I could copy the delay of any incoming arc, but a state with several predecessors would then be mismatched with its clocks, so I follow the marking order.

The walk is iterative, with a stack holding each state and the index of its next link, because deep graphs could overflow the call stack with recursion. Head's TimeInc stays 0. I skip links with no destination, an ID of 0, an ID above Count(), or a destination already reached. A source without a recorded delay falls back to 0. The walk runs after Connect and before AssignMarkings. If it throws bad_alloc, it records a memory error unless an earlier error is already set, and marks the result incomplete, the same way AssignMarkings failures are handled.

A test should build the two-clock net and read back the engine's arcs file. It should check, for each of the three states, the marking, the TimeInc values 0, 2 and 3, and the clock pairs (0,0), (0,2) and (0,0). It should also confirm that the native explorer's graph gives the same values.